When the strategic map is open, nothing checks that its legend actually fits on the display, so legend lines can run off the screen unnoticed. The layout test should verify that the whole legend, every line of it, stays inside the map's window.

The test helper expectTextKeptAndNoticesClear already reads the client's logged layout. It asserts that certain pieces are absent from the map, and that the "hud" pieces (bars, status line, radar, gear list) are present. But it says nothing about the map legend. The client logs nothing about the legend today, so a legend whose lower lines fall past the edge would pass. To cover this, logTestPictureLayout needs to print a "map legend at" line whenever fs.app->mapOpen is set. It takes the box from lastMapLegend in the stratmap UI, which probably has to be added or exposed so it records the box from the last draw.

On the test side, I'll require the box with ASSERT_TRUE, since a missing log line means the rest cannot be checked. Then I'll check it with inside against run.pic.at("map"), which is the map's picture area. Checking the whole box, rather than only its top corner, is what pins down "all lines". That only works if the logged box really spans the last line, which I should confirm in the stratmap code. The failure message prints the four coordinates to make overflows easy to diagnose.